The wandrix math header exposes exp, log, pow and the trig functions, but it has no error function or complementary error function. Callers need both. The complementary form has to stay accurate for large x, where computing 1 - erf(x) loses everything to cancellation.

Right now the header declares extern C entry points such as wandrix_math_exp and wandrix_math_pow. It wraps each one in an inline function in namespace wandrix that forwards the call and does nothing else. I keep that pattern: I declare wandrix_math_erf and wandrix_math_erfc next to the others and add thin erf and erfc forwarders. Reaching for the standard library's versions would break the convention every other function here follows. I expose erfc separately rather than deriving it from erf, and a short comment says why: for large positive x, erf(x) rounds to 1, and subtracting gives 0 instead of a tiny positive value.

The implementations of the two C symbols live elsewhere and still need writing or checking, so the header may not link on its own. Tests should cover a few things. erf should be odd. erf(0) should be 0 and erfc(0) should be 1. erfc for moderately large x should stay positive and close to reference values. For negative x, erfc should approach 2.